When the settings store cannot start the thread that writes its changes, because the system refuses to create one, things go wrong. Today the change that hits this raises an exception out of what should be a plain set. The domain is probably left believing a writer is running, so later changes are never written and synchronize() may wait forever.

Instead, such changes should stay in the process. The failure should be logged once. synchronize() should report false at once, and the changes should be written as soon as a thread can be started again.

Today scheduleWrite() joins the previous writer and sets writerRunning_ to true before constructing the std::thread. If that constructor throws std::system_error, the flag already claims a writer exists when none does. The exception also escapes into the caller of set(). Probably nothing afterwards ever starts a writer again, because scheduling looks at writerRunning_. A synchronize() waiting on writeEnded_ would then never be woken.

I will start the thread through the project's Thread::start and catch std::system_error. writerRunning_ is set only once the start has succeeded, so the flag means the thread exists, and I will say so in its comment. In the catch I will treat the failure like a failed write: log it through reportFailure so it is reported once until it changes, increment failedWrites_, and notify writeEnded_ so a waiting synchronize() returns false instead of hanging. The changes stay in changes_.

I do not want to write on the caller's thread instead. The file promises that changes wait for neither the lock nor a write, and that would break the promise. Letting the exception propagate would break set() for callers. Without a thread there is no timer either, so the retry has to come from the next change or synchronize(). The file comment and the synchronize() doc must say that the growing 5 ms to one second intervals apply only while the thread runs, and that failing to start a thread is a case where synchronize() returns false.

The destructor needs one more attempt as well. If no writer is running but changes are pending, it schedules one after setting closing_, so the writer writes once and ends.

A test should make thread starts fail and make two changes. synchronize() should then return false without blocking, and the value should still be readable in the process. After starts are allowed again, synchronize() should return true, and a fresh reader should see both keys on disk.